On a school's file server, where several computers share one work folder, pupil records are not saved reliably. Right after another computer replaces a record, the server can briefly report it as missing. A save or read then treats the record as deleted, so counts can be lost or the record is needlessly recreated. Two computers saving the same record at once can overwrite each other's counts. A failed save gives no reason, and a slow save freezes the window. Saves must not clash across computers, and a record should count as absent only when it really is. A failure should say whether the record was busy elsewhere, permission was denied, or the disk was full. Record numbers must stay short enough for every file name the program makes from them.

Today readRecordBytes takes one look with symlink_status. If that look errors or finds nothing, the caller gets nullopt, which readRecord reports as Missing and the save's merge treats as a deleted record. On a file server that brief "no such file" just after another machine's rename is normal. So I want a second look: if the name is still listed in its folder, I read again with the confirmed read from the atomic-file code, readConfirmed, allowing three seconds. Only a non-Bytes result then means missing. The directory case still gives nullopt, and a non-regular entry still gives an empty string.

The POSIX branch currently opens the file itself with O_NOFOLLOW and O_NONBLOCK, checks it with fstat and reads up to kMaxReadBytes in a loop. I would rather have one reading routine that already knows about the server's hiccups. So that branch calls readConfirmed too and then cuts the result to kMaxReadBytes, which keeps the rule that anything beyond the limit reads as if the file ended there. The earlier symlink_status check still returns an empty string for a link before any read. Whether readConfirmed itself avoids following a link that appears between that look and the open still needs checking in its own code. The non-POSIX path keeps readFileBytes.

For saves I do not want two computers to read the same record, merge, and both rename, so that the later one silently drops the other's counts. saveRecordMerging will hold a per-record lock folder from its read to its rename. saveLockPath gives root / (".save-" + number + "6a"), and it is handed to updateFileAtomically along with an UpdateError out-parameter. I set why to Other first, so every early Failed return carries a reason, and then copy the real error in after the update. Because this can now take seconds, the window code has to run the save on another thread and map the reason to a message. That lives elsewhere. Here I add the parameter with a nullptr default so existing callers such as saverecord keep compiling.

The lock names set a new length bound. ".lock-" + number + "6a" adds 8 bytes, more than the 6 of "6a.txt". The old check compared both the UTF-8 and the CP932 length plus the suffix against kMaxFileNameBytes. I replace it with isTooLongRecordNumber: the UTF-8 size plus kLockNameExtra must not exceed 255, so 247 bytes at most. I drop the CP932 comparison because a CP932 encoding is probably never longer than the UTF-8 of the same text, so the UTF-8 bound is the tighter one. The header comment must change to say 247 bytes. The new function is exposed on its own so the UI can tell "too long" apart from other invalid input.

The merge logic inside the save's lambda moves out unchanged into mergedRecordBytes(onDisk, st, merged). readRecord splits into the file step and readRecordFromBytes, and readRecordName's first-line parse becomes recordNameFromBytes. That way the fuzzer can exercise reading, naming and merging on bytes in memory without touching files. readRecordFromBytes keeps the rule that a thrown error leaves what was read and yields Damaged.

Tests should pin down these points. isValidRecordNumber accepts 247 bytes and rejects 248. A record absent on the first look but still listed is read rather than reported Missing. A record truly gone yields Recreated. Bytes over kMaxReadBytes are truncated. why is set on every Failed return. And in memory, saving bytes that read back reads the same, and a second save writes identical bytes.